Polyline decoding on x86-64 always runs its 128-bit vector loop, even on processors with 512-bit vectors and byte lanes (AVX-512F, BW and VBMI). On those machines, decoding long texts leaves speed unused, and it should be faster there. Whatever the processor, every text, malformed ones included, must decode exactly as the character-by-character reading does. The 128-bit loop must also stay under test on machines that would now pick the wider path, and tests must be able to ask for each inner loop by name.

Today `fastestReader` returns `readValuesInVectors` whenever HALVORA_POLYLINE_VECTORS is defined. `decodePolyline` picks between the portable pair (`readValuesByChar`, `makePointsOneByOne`) and the fastest pair, so the enum has only two choices. The 128-bit reader does its work in 16-byte pieces and collects the characters that end a value one at a time. On an AVX-512 machine a whole 64-byte group fits in one register, and VBMI's byte permute can fetch each lane's previous character in one instruction, so the 128-bit loop does far more steps than it needs to.

I'll add `readValuesInWideVectors` behind a target attribute and choose it at run time. It checks `__builtin_cpu_supports` for avx512f, avx512bw, avx512vbmi and popcnt, and caches the result in a function-local static. A separate compiled binary, or raising the target for the whole file, would break processors without these features, so run-time dispatch is the better choice. The loop follows the shape of the 128-bit one. A group shorter than 64 bytes at the end goes to `readValuesOneByOne`. So does any group holding a value of three or more characters, which shows as a continuing character after a continuing one, or as the two characters before the group both continuing. That leaves only values of one or two characters. Two characters give at most 10 bits, so 16-bit lanes are enough, and no value can overflow, so `wide` never needs setting on this path.

Within a group, I mask each character to its five bits. I get the previous lane's bits through the permute, and lane 0 takes the last byte of the previous group. Where the prior character continues, I blend in `chunk << 5 | prior`. Then I undo the zigzag as `(bits >> 1) ^ -(bits & 1)`. I widen each quarter to 32 bits and compress the lanes that end a value to the front with the end mask, instead of walking the bits. I store the whole 16-lane vector and advance by popcount. `reader.start` becomes the position after the group's last end, computed from `countl_zero(~continuing)`. I use the masked intrinsics throughout, because the plain ones start from undefined vectors and this compiler warns they may be uninitialised.

Storing whole vectors writes up to 16 slots past the last value. So `deltas` in `decodePolyline` needs 16 spare entries, and the `ReadValues` comment has to say a reader may write that far. I should check that nothing else allocates a `deltas` buffer for these readers without the slack.

Since `fastest` may no longer mean the 128-bit loop, the enum gains a middle choice, `vectors`. It forces `readValuesInVectors`, and it uses `makePointsInVectors` when the point count is under `kMostPointsInVectors`, probably the same rule `fastestPointMaker` applies. Elsewhere it falls back to portable. I'll restructure the selection to start from the portable pair and override it per mode, and update the header comment.

The tests should loop over all three modes in both agreement suites, through a shared array. On an AVX-512 machine the cases must pin down these things: texts of 64 bytes or more, a two-character value split across a group boundary so lane 0's prior comes from the previous group, a three-character value whose first two characters end the previous group, groups with long values mixed with short ones, tails under 64 bytes, and blocks filled near `kBlockBytes` so the overstore reaches the end of the buffer.